Importing rooms from a PDF plan, and listing its layers, reads the whole drawing. On large maps that means every shape of every layer, and memory grows to many times the file size. The import needs only its outline and frame layers plus the texts. The layer listing needs only counts. Reading should be limited to what each use needs, and the figure and text counts per layer must stay correct.

Today `importujPomieszczenia` calls `wczytajRysunekPdf` on the bytes with no limits, so the reader keeps geometry for every layer. `zRysunku` only looks at the outline layer (either the one the user chose or, by default, one matching `kWzWarstwaObszar`), the xref frame layers matched by `pasujeXref`, and texts. Everything else is wasted memory. The reader can now take a range describing which layers' shapes to keep and whether texts are kept. I'll add `zakresImportu`, taking an optional chosen outline layer. It keeps shapes whose layer matches the chosen name, or the name pattern when none is chosen, plus frame layers, and keeps all texts. Putting it in one place lets both the GUI import and the command-line path, which passes `o.warstwaObrysu`, build the same range instead of repeating the predicate.

One edge case matters: when a user picks an outline layer, the pattern must not apply, so only that exact name is kept as the outline layer, alongside the frame layers. Shapes outside the range are dropped, but the page still reports full counts per layer. The layer listing therefore stays accurate. The test should check that a partial range keeps only the chosen layer's shapes and no texts, while the figure count, text count and layer list match a full read.